Changes made through the application show up in the database's change history without saying which workstation made them. Right after the database connection opens, the connection should identify its workstation, so history entries can be traced to their source.

Today connectDatabase closes module.ADO_DB, sets the connection string from the arguments, and opens it. If that throws, it shows the "no connection" message. Nothing tells the server which workstation is connected. So whatever history the triggers record for changes made on this connection has nothing to tie it back to a machine. The login form will later apply the identity together with the user's session, so role-tagged edits are covered. But the window before login, and anything written then, still needs an identity. Applying it once, right after open() and before returning true, covers that window.

I call WorkstationIdentity().applyTo(module.ADO_DB) inside the existing try block. If applying fails, it follows the same error path as a failed open. I could defer everything to login, but that would leave the period before login untagged. A test should check that after a successful connect, the connection carries the workstation identity. It should also check that a later login re-applies the identity with the role.